The pipelines test runs two cases for default bracketing output: one with markup at `-v0` and one with header and statistics at `-v1` without markup. Both read the same inputs, so the test does redundant work. A file-level comment also repeats what the input description further down already covers. The wanted outcome is a shorter, clearer test that keeps the same coverage.

The cases table in `EveryOutputModeStreamAndFailureAsWithOnePipeline` has "bracketing with markup" (`-v0 -c`) and "bracketing, header and statistics" (`-v1`, no `-c`). Both feed `pos`, `chunk` and `-` with `words` and expect exit 0. Markup handling and the `-v1` header and statistics look independent of each other. One case with `-v1 -c` should exercise both paths in a single run, so I'm merging them into "bracketing with markup, header and statistics". The alternative is keeping both cases and adding a third combined one, but that only adds runtime. Before merging I still need to check whether `-v1` output puts header or statistics lines among the markup lines in a way that hides a markup problem. If it does, the separate cases are worth keeping.

The file-level comment above the anonymous namespace lists the input features: markup, long lines, tag-fix rules, a dying tagger and so on. It duplicates the comments inside the namespace, such as the one on the sentence generator, so I'm dropping it. The merged case should pin down that bracketing output with markup passthrough, header and statistics, going through the shared pipeline, matches a single-pipeline run.